Counting the pages of a submanga chapter from its reader page can take far longer than it should. When the page selector's entries are not quoted, or the page is long, each step of the count searches the rest of the page again. The total work then grows with the square of the page size. I want the count to take a single pass over the page and give exactly the results it gives today: case-insensitive markers, a minimum of two pages, and the same stopping rules. The counting should also be testable directly on page text, without running a whole fetch.

Today `selectorCount` starts by finding the last `</select>` in the page. It then cuts to just after the selected option's marker and loops with a count that starts at 2. Each turn cuts past the next quoted `<option value="` and finds the next `<option value=` in what remains. It stops when no entry follows, when no selector end lies at or after the current point, or when an end appears in the window that ends at the next entry. The comment claims one pass, but that only holds when the quoted marker is found. The cuts never fail: an absent marker still moves past its length less one. So with unquoted entries every turn scans the whole rest of the page for a quoted marker that is never there, and moves on by only a few characters. That is where the quadratic cost comes from. The window search and the entry search also repeat work from turn to turn.

The scan position only ever moves forward, and the answers I need are all of the form "where does this marker next occur at or after here". So I want a small helper per marker that remembers the last found position. It searches again only when the scan has passed that position. Once a marker is found nowhere ahead, it never looks again. Each character is then searched at most once per marker, and the loop becomes linear. The searches still go through `cut::find`, so case-insensitivity stays as the cut helpers define it.

I considered simply replacing the `lastPosition` call, or narrowing the windows. Neither fixes the repeated failed search for the quoted marker, which is the real cost. Rewriting the parse around a different grammar would risk changing counts that callers already depend on.

The stopping rule has to match exactly. "No end at or after the current point" becomes the next-end lookup returning npos. "An end in the window before the next entry" becomes the next end lying before the next entry. The two can never share a position, because the markers differ at the same offset. The "after" step has to keep the cut semantics. When the marker is found, the position moves past it. When it is absent, the position moves on by the marker's length less one, clamped to the page size. An empty page therefore still gives 2. An end that lies before the scan's starting point must not stop the count. With the old last-end check it did not stop it, so the forward-only lookup must start from the current position and not from 0.

To test the count on its own, I move it out of the anonymous namespace into a `submanga` namespace inside `jobs`. The helper class stays file-local. The included header needs to declare the function, and the call in `getSubmanga` has to switch to the new name. The existing fixture test that drives the count through `getSubmanga` should keep passing unchanged.

A direct test should pin down these cases:
- unquoted entries, with and without a closing `</select>`
- a page in capitals
- a mix of one unquoted entry followed by quoted ones
- a page with no selected marker
- an early `</select>` before the entries
- the empty page giving 2

Each expected count should be what the old code gives for the same text, so that the test documents that only the cost has changed.